When a test leaves the fake PBX in a non-answering state, tearing it down hangs or leaves stray Kamailio worker processes running after the test finishes. Teardown should reliably stop the main process and all its workers, whatever state the test left them in, so later tests start clean.

Today setAnswering pauses or resumes the PBX by sending SIGSTOP or SIGCONT to the main pid plus every child pid it collects. The destructor, though, only calls m_process.terminate() and then, after waiting up to 5000 ms, m_process.kill(), and both reach only the main process. If a test stopped the PBX, the stopped process cannot act on SIGTERM, so the destructor waits out the full timeout. The SIGKILL fallback then kills only the parent, and the Kamailio workers stay behind, still stopped.

I'll move the per-pid signalling loop out of setAnswering into a private signalAll(int) and have setAnswering call it. The destructor first sends SIGCONT to everything so a graceful SIGTERM can work, and falls back to signalAll(SIGKILL). Before the loop, signalAll still returns early when the pid is not positive. A test should stop the PBX, destroy it, and check that no worker pids survive.